The producer account entry (`LancamentoProdutor`) and the audit trail (`RegistraRastro`) still take commission, discount, rate and amount fields as plain doubles. So every caller, including the auto-insurance save in `GravaSeguroAuto`, has to flatten its `Dinheiro` and rate values with `paraDouble()` or write bare zeros. I want these fields to carry the project's money and rate types end to end, so values are not converted and possibly rounded at each call site.

Right now `GravaSeguroAuto` fills the refund entry with `l.comissao = 0`, `l.desconto = 0` and `l.taxa = 0`. It already passes `r.vlrEstorno` and `r.premio` to the entry as money. For the trail, though, it converts both to double with `paraDouble()`, in the estorno record and in the final "AUTO" record. The underlying cause is that `LancamentoProdutor`'s rate fields and the value parameter of `RegistraRastro` are typed as double. That forces every caller to drop out of the typed domain.

Once those fields become `Taxa` and the trail takes `Dinheiro`, this file only needs to follow. The zeros become default-constructed `Taxa()`, which I'm assuming means zero; I should confirm that. The two trail calls then pass `r.vlrEstorno` and `r.premio` directly. I prefer this to keeping double overloads, because overloads would let callers keep converting and would hide mismatches. The struct, `GravaLancamentoProdutor` and `RegistraRastro` probably do their single conversion at the SQL boundary, and the other callers (proposal credits, PME second-installment credits, statement settlements) need the same edits. A test should check that an auto refund still writes zero commission, discount and rate. It should also check that the trail's recorded value equals the exact premium or refund amount, with no rounding drift.